The row passes in the colour tools run on a single core, and the aim is to spread their row bands over every core. The vertical shadow (Haut and Bas) is the obstacle: it carries what it has seen from one band to the next, so its bands can only run in order, top to bottom or bottom to top. It has to give exactly the same picture whether it runs on one thread or many, including at band edges, at odd picture sizes and with long shadows. The progress bar must still advance once per column, in order.

In the vertical case, shadow keeps one nearest vector of size w for the whole picture. It passes bottomUp to forRowBands so that bands run from the bottom for Haut and from the top for Bas, and each band keeps updating nearest with the last dark row that fits. That is correct only if bands run one after another in the right direction. Once forRowBands hands bands to several threads in any order and stops taking bottomUp, the shared vector becomes a data race and gives wrong results. The horizontal sides already work row by row inside each band, so they only need the bottomUp argument dropped.

I could keep the vertical case sequential by moving it to the in-order helper. But the shadow only looks L rows back, so each band can rebuild its own state. Each band starts with a fresh nearest. For Bas it scans rows max(0, y0 - L) up to y0 - 1, and for Haut rows min(h - 1, y1 - 1 + L) down to y1. It records dark pixels only on rows that pass the same fits test the main loop uses, so a pixel whose shadow would fall off the picture still casts nothing. Rows farther back than L cannot reach the band, so leaving them out changes nothing. The clamping covers the first and last bands. I turn the fits condition into a small lambda so the seeding loop and the main loop share the same rule.

I also switch in and dst to row pointers taken once, before the bands start. Calling the scan-line accessor on a non-const image from many threads at once is probably not a good idea, because it may detach the image. A test should run every pass, the shadow on all four sides, with one thread and with seven. It should use tall, wide and tiny pictures with dark pixels on band edges and L larger than a few rows. It should then check that the images and the column progress sequence are identical.